The app assumes every school runs on Vancouver time. Deadlines set by hand, the month calendar's day boundaries, the calendar export and the settings footer are all tied to America/Vancouver, so a student whose school is elsewhere sees wrong days and wall-clock times. I want the school's time zone to be a setting on the connection settings tab. It should be findable by typing a city name, including cities that ICU files under an older id such as Kolkata, and choosable with the keyboard. The footer should name the chosen city. Choosing the default zone should leave nothing stored.

Today the settings screen has no place to choose a zone. The rest of the app, judging by the neighbouring tests, hard-codes Vancouver in several places: hand-set deadlines, dashboard months, the calendar legend and the exported calendar. Those places now take a zone derived from settings, so the settings screen has to let the user set `settings.timeZone`. The footer label, "자동 저장 · … 시간 · v1.4.2", has to name the city of the active zone instead of always Vancouver.

My plan is a search field ("zone-search") above a list view ("zone-list"). Each row is "Id · GMT offset". When nothing is stored, the current row is America/Vancouver. I match on the city part of the id. Asia/Calcutta has to come up for "kolkata", because ICU still lists Kolkata under that older id. So I need a small alias mapping, or matching against localized city names; exact-id filtering alone would fail there. A plain combo box would be simpler, but with hundreds of zones it is unusable without search, and filtering by free text is what makes it keyboard friendly.

There are some edge cases. A store update, such as a sync writing `lastSync`, triggers a refresh of the screen, and that refresh must not wipe the half-typed search text or the filtered list. Typing and confirming chooses the zone: Enter in the search field picks the single or top match. Down moves focus into the list, and Return there chooses the current row. After a choice the search clears. Choosing America/Vancouver stores `std::nullopt` rather than the string, so the default stays implicit and a later change of default is not shadowed. The choice has to reach both the in-memory store and the saved settings file.

The test opens the connection tab and checks that the initial current row starts with "America/Vancouver · " and that the footer says Vancouver. It types "kolkata" without confirming, runs a sync update, and checks that the search text survives and that only "Asia/Calcutta · GMT+5:30" is shown. It then types "seoul" with confirmation and expects Asia/Seoul in the store and in the saved file, a Seoul footer and an empty search. Finally it types "vancouver", presses Down, asserts that the list has focus, presses Return, and expects a null stored zone and the Vancouver footer again. The footer check processes events first, since the label may update asynchronously.